The launcher has no way for a player to check the game files from the window, or to repair them. The verify and repair routines exist, but they only run on the calling thread, and nothing keeps Play, the update or a second job from running against the folder at the same time. I want a check started from the settings dialog that runs in the background and shows progress on the bar. It should offer a repair when it finds damage, and be refused while an update runs or once the game has started. Play should be off during the job and come back only if it was on before. An update that fails because game files got in the way should say that a repair may fix it.

Today `Start` spawns the update worker, which only calls `RunUpdate`. `RunVerify` and `RunRepair` are plain synchronous calls. `Play` takes `m_playMutex`, refuses once closed, and spends the page's one chance through `m_playAllowed`. Nothing records that an update is in progress, so nothing could stop a check from touching files the update is still writing. A check or repair could also run while the game starts from files being rewritten. `UpdateFailure` carries only the error and the status, so the window cannot tell that game files blocked a patch.

First I need a record of running updates. I'll use a counter, `m_updatesRunning`, rather than a flag, because `RunUpdate` can be called by the window's worker and probably by other callers too. `RunUpdate` counts itself with a small scope guard that also tells the reporter. I'll add a second increment in `Start`, before the spawn, so there is no window between spawning the worker and `RunUpdate` beginning in which a check could slip through. The worker lambda gives that count back after `RunUpdate` returns. Nesting is harmless because it is a counter.

The gate is `EnterFolderJob` and `LeaveFolderJob`. On entry, under `m_playMutex`, I test `CheckAllowed`: not closed, game not started, no update, no job. Then I set `m_folderJob`, save whether the game was ready and the current status, and clear `gameReady`. `Play` takes the same mutex and refuses while `m_folderJob` is set. So either the game started first and the job is refused, or the job holds the folder and Play is refused. Play checks `m_folderJob` before `m_playAllowed.exchange`, so the page's one chance is not spent on a refused press. On leaving, I end the bar with an `UpToDate` or `Checking` stage and put back the saved status. `gameReady` is restored only if it was set before, followed by `OnPlayEnabled` and a page refresh. The page is refreshed on entry too, but only when Play was actually on, so it shows Play off the way it does during an update.

`StartCheckGame` and `StartRepair` enter the gate, spawn a worker that sets the status line, and then run the existing synchronous routine. For a check, the worker also plans the repair when the report is not intact. Each worker leaves the gate before reporting. That way the window's offer to repair, which calls `StartRepair` again, finds the gate free.

Other pieces need to move with this. The header needs the new members and declarations. `SessionReporter` needs default no-op hooks for play disabled, check allowed, checked and repaired. The window reporter posts these rather than sending, since a message box waits for the player. `EnablePlayButton` must not switch Play back on when a sign-in finishes during a job. I also need a shared messages header holding the status texts and the end and busy messages. `UpdateContext` has to carry `gameFilesInTheWay` so that `UpdateFailure` can pass it on.

Tests should cover several cases. `StartCheckGame` must return false during an update, after the game starts, and after close. `Play` must be refused during a job while the page's chance survives. After the job, `gameReady` and the status line must match what they were before. `OnCheckAllowed` must report false at entry and true again at the end. The end hooks must fire after Play is restored.